The main-window test fixture header is more verbose than it needs to be. It has a one-line accessor defined out of line, includes that its other headers already bring in, and two folder members declared separately. I want it trimmed so the test support reads quickly, with the tests behaving exactly as before.

Today `mainWindow()` is only declared in the fixture header. Its body in the source file just returns `platform::FormInstance<frmMarlow>::get()`, which loads the window hidden on first use. I'll define it inline in the header and drop the out-of-line definition. The source file then no longer needs `platform/vb_form.h` directly. The header does need it, though, and I still have to check that one of its existing includes brings it in. I'd rather add the include there than keep a separate one-line body for a trivial accessor.

The header's own `<QString>` and `<gtest/gtest.h>` includes can go. `support/temp_tree.h` now pulls in gtest itself and QStringList, so the fixture builds on that. The risk is a later change to temp_tree.h breaking this header, which is acceptable for test code. `programFolder` and `workFolder` can share one declaration. Nothing here should change behaviour, so the existing test suite should build and pass as it is, with `mainWindow()` still returning the hidden, lazily built form.